On Windows the web view does not serve the program's pages under the program's own tolvex scheme. It serves them under an http origin of its own. Today the shell always starts windows at the tolvex origin and accepts IPC only from pages of that origin. A Windows window therefore starts at an address its web view does not serve, and messages from the program's real pages are refused. The start page and the origin whose messages are heard should follow the toolkit's web view. Pages of any look-alike origin must still be refused.

At present `own_page_url` builds every start address from the fixed `kOrigin`, "tolvex://localhost". `page_context` calls a page Local only when its URL equals `kOrigin` exactly, or starts with it and is followed by '/', '?' or '#'. `Shell::window_builder` uses the first for `spec.start_url`. `Shell::on_ipc_message` uses the second to drop any message that is not from the top frame of a Local page. That matches GTK, where the web view serves the pages under the program's own scheme. It does not match a web view that serves them under an http origin.

The cause is that the origin is a constant of the bridge, while it is really a fact about the toolkit. I plan to let the toolkit report it through a `page_origin()` on the toolkit. The shell will pass that origin to both functions, and both functions will take the origin as a parameter that defaults to `kOrigin`.

I considered a second hard-coded origin, or accepting both origins everywhere. I reject both. Accepting both would have a GTK window hear pages from an http origin it never serves. The same applies the other way round on Windows. One origin per toolkit keeps the rule narrow. The defaulted parameter leaves existing callers and tests untouched. The headless toolkit probably keeps reporting the tolvex origin, but that still needs a look.

The matching logic stays as it is, and it already handles the awkward cases against any origin. A longer host such as "tolvex.localhost.evil" fails because the next character is '.'. A port such as ":8080" fails on ':'. "https" fails the prefix. The other toolkit's tolvex URL fails entirely. Leading slashes in the page path are still stripped, so "/index.html" becomes "http://tolvex.localhost/index.html".

For tests I want two things. The first is a pure bridge test that runs `page_context` with the http origin over the exact page, a query and fragment page, and the look-alike, port, scheme and tolvex cases. It should also check `own_page_url` for that origin. The second is a shell test with a toolkit subclass that overrides `page_origin`. It checks that the main window's `start_url` is the http address. It then simulates an IPC version request from each candidate page and asserts that only the exact origin gets an answer delivered. A refused message is dropped on arrival, so a short pump suffices for those cases. A heard message needs the loop to answer, so it gets a generous wait.